A call is currently cut only by a fixed call deadline. A slow line that keeps moving data gets cut, while a stalled call can sit until that deadline. Calls should end when nothing has moved for an idle bound, or when they outlast what their progress allows.

Today the controller's LineWait.due can be set by "the end of the call's time", a single deadline, and CallBoundReached ends the call when it "has lasted too long". The transfer side mirrors this with TransferBounds.deadline and TransferEnd::kOutOfTime. The problem is that a fixed time limit knows nothing about whether the call is doing useful work. I am replacing the deadline with a CallProgress object. The transfer reports each acknowledged or accepted block to it through BoundedWaits::Moved, and the call ends either after an idle bound with no movement or when it outlasts what it has moved allows.

In this header, only the comments change. LineWait.due now names "a bound of the call's progress". CallBoundReached now describes both bounds. The controller's implementation still needs a look so that it computes due from the progress bounds rather than a deadline. A new kNoProgress end and its message also have to reach the log view. Tests should pin down three cases: a call that keeps moving blocks outlives what the old deadline would have allowed; an idle call ends with kNoProgress; and one whose time outruns what it has moved ends with kOutOfTime.